Writing a file through the replace-on-close path behaves unlike an ordinary open for writing. An existing file the user may not write is replaced anyway, and the replacement probably loses the original's permissions. A temporary can also be left behind when a fatal signal arrives at the wrong moment, or when it was never tracked. Replacing should refuse what a plain open would refuse, keep the file's mode, and never leave temporaries behind.

Right now the temporary is made first and only then entered into temp_slots by track(). A signal that arrives between the two finds the file on disk but not in the table. Worse, track() simply returns when the name is PATH_MAX long or longer or when all eight slots are busy, so that temporary is never listed at all. I want one routine, make_temporary, to do both steps. It writes the name into a free slot, blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT, and runs mkstemp on the slot's own buffer, so the name the handler unlinks is exactly the file created. It fails with ENAMETOOLONG or EMFILE instead of creating something untracked. The slot count goes up to 16 so that refusal stays theoretical. `used` is cleared only after the name is renamed or unlinked.

In the header, host_create_replacing's comment needs to state the refusal of unwritable targets and the kept mode. host_remove_temporaries moves beside host_close and host_abandon, since it belongs to the file interface and not to the fault hooks. Tests should check that a read-only target is refused and left untouched, that a replaced file keeps its mode, that ending the program with one still open leaves no temporary, and that running out of slots gives an error rather than a leak.